The help text for the fresh option (`--fresh`) understates what happens. When the first history changes, input fields are moved too, not only histories. The text does not say where the before-fresh folder lives on Linux or Windows, and it does not say what happens if nothing changes. Users reading `--help` need an accurate account so they can find and recover their old data.

The kOptions entry for Option::Fresh currently says that saved histories are not loaded. It also says that on the first change to any history they all move into a before-fresh-<дата-время> folder next to them, after which the new session's histories are saved. That no longer matches the behaviour. The input fields move along with the histories. The folder sits in a per-user recovery location: ~/.local/share/<программа>/recovery on Linux and %LOCALAPPDATA%\<программа>\recovery on Windows. A message names the folder, and «Открыть» starts there. If no history changes, the saved files stay untouched. I still need to confirm each of these claims against the code that performs the move.

I am only rewriting the description string. I keep it as concatenated u"" literals so it wraps like the other entries. The backslash in the Windows path needs escaping. I use <программа> rather than a literal name because the application name probably comes from elsewhere. The option name and the other entries stay as they are. If a test compares the help output, it should check that the new wording appears under `--fresh`.